Some records group successfully yet cannot be billed. Either the discharge date falls in no rule-version window, or no decision-table row fits, which leaves CMG number "0000". Today nothing in the result marks these cases, so billing users cannot filter them out. Grouping should also accept caller-supplied comorbidity lists, such as an imported tier-list pack, instead of only the built-in ones.

Right now group_record writes the CMG from the tier and the scored row. It sets only the tier-may-be-D bit in flags. When version is negative, comorbidity_tier gets no table set and returns 'A'. When row is zero, the CMG number becomes "0000". Both return a normal grouped result with no mark. I can OR two more bits into the same flags word: kFlagNoRuleVersion when version < 0, and kFlagNoCmgRow when !row. Reusing the existing word is better than a new result code, because these stays are still grouped. Callers that ignore flags also keep working. The other flags path is write_not_grouped, which still zeroes flags, so ungrouped records carry no marks.

Separately, group_record gains a tables pointer and passes it through to comorbidity_tier. tier_tables_of falls back to kCmdTableSets when tables is null, so existing callers are unaffected. explain_record needs the same parameter, and it should describe each mark. The TierMayBeD test has to expect exactly those marks. It should OR in no-rule-version when tier_tables_for finds no set, and no-CMG-row when the CMG number is "0000".